The reference formula, built from the slow straightforward arctangent series and used as a yardstick against the engine, is written out by hand in several places: the benchmark, a test helper, and beside the engine's own summation. Each copy does its own weighing and summing. They should come from one shared source so they cannot drift apart.

Today reference_formula in this benchmark zeroes total, then walks TERM_TABLE. For each term it runs arctan_recip_reference into arc, scales arc by the absolute coefficient with limb_mul_small, adds or subtracts it depending on the sign, and finally multiplies total by 4. The test helper does the same over Limbs, and gauss_formula does the same weighting over its engine arcs. Three copies of the same arithmetic mean a fix to one, such as the carry reasoning behind "12 * arctan(1/18) < 1", would not reach the others. I could keep a local helper per file, but the formula module already owns TERM_TABLE and the engine sum. So I am putting the reference there as gauss_formula_reference, sharing a weighted-add step with gauss_formula, and declaring it in the header.

Here the function shrinks to allocating arc, power and quotient and passing them with total. The new function zeroes total itself, so the std::fill goes. The formula module now needs arctan.hpp for arctan_recip_reference. The existing agreement checks between the engine and the reference should still pass unchanged. Worth pinning in a test that gauss_formula_reference matches gauss_formula limb for limb, including at THREADED_LIMB_COUNT.